The path-validation tests only build and pass on POSIX. They include unistd.h, assume "/" is the root, and hardcode "/" as the separator in expected messages. They call create_directory_symlink directly and change permission bits. When the suite runs on Windows (under Wine in CI), these tests fail or do not compile. They also never check that Windows treats "Docs" and "DOCS" as one destination folder. The wanted outcome is tests that run on both platforms and state each platform's rules explicitly. Where a platform cannot produce a needed condition, the test should skip with a stated reason instead of failing.

Today the path_validation tests are POSIX-only. The fixture's p() helper returns tree_.path(relative).string(), which on Windows gives text in the ANSI code page instead of the UTF-8 text the page would send. The root test hardcodes "/", and the expected messages join paths with "/". The link tests call std::filesystem::create_directory_symlink. Under Wine, CreateSymbolicLinkW reports success and creates nothing, so those tests would fail for a reason that has nothing to do with validation. UnreadableSourceCountsAsMissing depends on permission bits and the unprivileged helper, which mean nothing there.

I'll switch p() to tree_.text(), the same helper the other command tests are moving to. I'll also add a small link() wrapper around testing::make_symlink with LinkKind::Folder. It returns false when the system made no link, and each link test then calls GTEST_SKIP with one shared explanation. That explanation points readers to SecondMountOfAFolderIsSeenByIdentity, which covers the same relations through the identity seam. I prefer skipping to guarding the tests with #ifdef _WIN32: a real Windows machine with link rights still runs them, and the skip states its reason instead of hiding the test.

Link use is currently mixed into tests that otherwise run anywhere. NewDestinationIsComparedByItsExistingPart creates a link midway through. I'll move that link-to-src/new assertion into LinksAreResolvedBeforeComparing, so the plain new-destination cases never skip. NormalisedFormIsTheOneChecked mixes trimming and normalising with a "..-after-link" source, so I'll split it in two. The plain half checks only trimming, and the destination path ends in testing::kSeparator rather than a literal "/". A new DotDotAfterALinkIsResolvedByTheFileSystem test holds the link half. It compares against platform::canonical_path instead of std::filesystem::canonical(...).string(), so the expected text has the same encoding and form as the code under test.

The root test needs the most care. On Windows, the root that matters is the drive the temp tree is on. The page may send it as "C:/", "C:\" or a bare "C:". For every form, the source message should repeat the root exactly as it was sent. A bare drive as a destination, though, means that drive's current folder rather than its root. So for the two-character form I only check the source case, and skip the same-path and source-inside-destination checks.

Messages that name a place inside the destination must use joined() and not "+ "/Docs"", because the separator differs. I'll also add a w/DOCS source. On Windows it collides with x/Docs, and the message names the destination as DOCS, the second source's spelling. On Linux the expectation is nullopt, since the two names are distinct. This is the real behavioural point of the change: the case-insensitive collision has to be caught where it would make two sources write into one folder.

The unreadable-source test stays POSIX-only behind #ifndef _WIN32, with a comment saying why. Wine keeps every file under one user and grants what a DACL denies, so there is nothing unreadable to show. The unprivileged.h include is wrapped the same way. unistd.h is no longer needed and goes, and platform/canonical.h comes in. The companion command tests get the same treatment, using text(), joined() and make_symlink skips, and should be checked so their messages match what this file now expects.